Each tool treats a repeated option its own way. This one refuses a second --save but quietly takes the last value of any other value-taking option, while other tools accept repeats or refuse them by position. Every tool should refuse a value-taking option given twice, naming it, and accept a repeated option that takes no value.

In parseArguments, the only check for a repeat sits inside the --save branch: if args.save is already set it returns "--save given twice". Every other option that takes a value is simply read again, and the later value overwrites the earlier one without any notice. Which of two values the user meant is a guess, so it should be refused for every such option, not only for --save. I mean to run the shared vmtools::givenTwice check on words against kOptions once, before the option loop, and to drop the special case for --save. That way the message has the same form ("X given twice") in every tool that calls it.

The walk in givenTwice skips each option's value, so a value that looks like an option is not counted. Options without a value are never counted, so a repeated switch still passes. Since the check runs before the loop, a repeat is reported before any error about a later value, such as a --save path not ending in .tom. Tests should cover a doubled --save, another doubled value option, a value that spells an option name, and a repeated switch that is still accepted.